Several user-facing messages from the daemon and server hardcode macOS wording: "Mac SSD", "Mac SSD space", "Mac disk space", "local Mac cache", "in Finder" and "Mac files". The same code also runs on Linux, where the tray already shows a disk name that depends on the platform. There, these messages name hardware and a file manager the user does not have. Offload, restore, evict, hydrate and mount-conflict messages should use wording that fits the platform the daemon runs on. The tests should check the wording for whichever platform they run on.

Right now the offload refusal is a constexpr string, kErrNotMounted. The evict message from offloadLocked is built with a Sprintf literal that says "reclaimed Mac SSD space". RestoreMacFile reports "back to Mac SSD". The mount manager's conflict error says "eject it in Finder", and the server's 412 response on POST /api/mac/offload says "Mount Halvora in Finder first…". The Linux tray builds its disk label from RootFileSystemLabel through DiskName. So the platform words are split up: the tray computes its own, and the daemon hardcodes the Mac ones.

I want one place that holds the words for each platform: disk, ssd, ssdSpace, diskSpace, localCache, inFileManager and homeFiles, reached through macos::Words(). Every message then splices those in. The refusal cannot stay a constexpr char array once it is built from runtime strings, so it becomes a small function, ErrNotMounted(). I keep the rest of each sentence exactly as it is, including "remain accessible" in the daemon and "remain clickable" with a trailing period on the server, because tests compare full messages. The tray switches to Words().disk so it uses the same source and its label does not drift from the daemon's. Whether to drop root_label entirely still needs a check to see if anything else uses it.

The tests should not hardcode either platform's text. They build the expected string from the same Words() fields: the offload evict message, the unmounted refusal case, the restore message, the eviction and hydrate activity messages, both mount-manager "still in use" expectations, and the handler's 412 error. That way they pin the sentence structure and check that the right field goes in each slot, and they pass on both platforms. Splice mistakes, such as a missing space around inFileManager or the wrong field in a slot, would still show up as failures.